If a player is still holding a finger on the screen when a level ends, lifting it in the next level can fire a vortex cannon that was never touched there. That is an unwanted release carried over from the last level. Each level's ball modifiers should start with no memory of an earlier touch, so a release only happens after a hold that began in this level.

Today InteractBallModifiersWithTouch keeps a function-local static flag that records whether CAIRacket::IsRacketTouchDown() was true on the previous frame. When the touch goes from down to up while s_pCurVortexCannon is set, it calls UserInteractBallModifiersRelease. Because that static lives inside the function, InitBallModifiers cannot reach it. So if the finger was down when the last level ended, the flag stays true into the new level. InitBallModifiers also resets s_pCurVortexCannon to nullptr, and once the new level has a current cannon, the first frame without a touch can trigger a release.

I'll move the flag to namespace scope in the anonymous namespace, with a clear name, and clear it in InitBallModifiers next to the other per-level state. I'm keeping it file-local rather than making it a class static so the header stays untouched. The hold, release and update logic stays as it is. A test should start a level with the touch held, call InitBallModifiers, make a cannon current, lift the touch, and expect no release. It should also confirm that a normal hold then lift in the same level still releases once.